The skin button class lives in the global namespace, and its menu signal is named menuCommand, which breaks the project's PascalCase member naming. Other skin widgets have similarly named signals. The skin widgets should sit in the project's kelvara namespace with consistently cased signal names, so callers and tests read uniformly.

Right now CSkinButton is declared at global scope, alongside a forward declaration of SoundPlayer. Its signal menuCommand(int) is emitted from a queued lambda in OnClicked and connected by the converter dialog and by the tests. Every other member, such as SetMenu, GetCheck and Menu, is PascalCase, so the lowercase signal is the odd one out. I'll wrap the header and the implementation file in namespace kelvara. QMenu stays forward-declared outside the namespace because it is a Qt type. SoundPlayer moves inside, which assumes its definition also lives in kelvara. That still needs a check, or the forward declaration will name a different class.

I'll rename the signal to MenuCommand and fix the comment that mentions it. The same treatment applies to CImageTab::imageTabClick and CSkinComboBox::selChange. Callers need updates: CConverterDlg's connects are fine if that dialog already sits in kelvara, which is probably the case and worth confirming. The tests get a using-directive. The existing QSignalSpy tests then just need the new names to keep pinning down the emission behaviour.